The native serial transport source does not match what the project's formatter produces. Anyone who runs the formatter over it gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy and any format check fail. Several sibling files drift in the same way. The file should be brought exactly to the formatter's output: the baud-rate table, the open-failure classification, the lock comments and the send loop. Behaviour must not change at all. Future diffs to this transport should then show only real edits.

The file currently holds hand-styled layout that the formatter disagrees with. `SpeedOf` puts each `case` label and its `return` on one line. The `hint` ternary in `Open` has its `?` padded to line up with a column the formatter computes differently. The comment block about owning the port before changing anything sits at normal indentation. The poll-and-close inside `Send` is wrapped over two lines even though it fits within the column limit. None of this is wrong as code. The problem is that it isn't the canonical form, so every later edit to the file risks dragging reformatting along with it.

I mean to run the formatter over this file and take its output unchanged, rather than hand-pick which differences to accept. If I tune things by hand, the file drifts again on the next run, and the whole point is that formatting becomes a fixed function of the source. So the case labels each get their own line with the `return` under them. The ternary padding shrinks by one space to the formatter's alignment. The `Send` condition joins into a single line because it fits.

The one odd-looking result is the comment block just before the `#if defined(TIOCGEXCL)` directive. The formatter indents it further, probably because it attaches the comment to the preprocessor region that follows. It reads a little strangely, but it is only comment placement and changes nothing the compiler sees. Keeping it is the price of a file the formatter leaves alone. If it bothers readers later, the right fix is to reword or move the comment, not to fight the formatter.

The same pass touches other files. In the transport test, includes are regrouped with the own header first, the test case initialisers are split, and the frame-string ternary is reflowed. Other files get comment alignment, `printf` argument reflow and similar changes. All of them should be formatted in the same run so the tree is consistent, and no hunk should carry a semantic edit. I should check each hunk: that no token other than whitespace moves, that no include-order change alters which macros are visible, and that no string literal is split differently in a way that changes its content.

On testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing transport cases should pass unchanged: bytes passing both ways, line settings, refusing a second open, a refused open leaving the holder's line intact, a silent wait, and a hang-up closing the line. A dry run of the formatter in check mode over the touched files should then report no differences. That check is the real guard against the drift coming back.